When the standard cart posts custom-field choices as several "name: value" lines, the parsed cart line keeps them as one escaped run of text, so the line breaks are lost when shown. Each choice should appear on its own line, with the text still HTML-escaped.

Right now ParseCartPost reads the "customfields" value for each product, trims it with limited(), HTML-escapes it and appends it to the custom list as it is. The standard cart sends one "name: value" line per field. The raw CR/LF or LF characters then sit inside HTML, where they collapse into spaces, so "Size: L" and "Note: …" run together. The ASP numbered pairs already come out as separate pieces of markup, so only the plain-text path needs fixing.

I'll escape first and then turn line breaks into "<br>". The order matters: escaping after the replacement would escape the inserted tag too. I fold "\r\n" to "\n" before mapping "\n", so Windows line endings don't leave a stray CR or produce a doubled break. A bare "\r" is left alone, which seems acceptable. The test should post "Size: L\r\nNote: <b>" on the first line and expect "Size: L<br>Note: &lt;b&gt;". It should also still check the ASP line's existing output.